Kestrin's command line mishandles a few cases. A refusal that quotes a folder name containing line breaks or escape sequences sends those characters straight to the terminal. Help or version output that fails to write (full disk, closed pipe) still exits 0. With no display available, Qt ends the program before Kestrin can report anything. Each case should produce a clear message and a truthful exit status.

Right now show() returns nothing. It passes ending.text to fputs or a message box and ignores what fputs and fflush return. main then returns ending->status unchanged, so help or version that never reached stdout still exits 0. A refusal can quote a folder name, which may hold a newline or an escape sequence, and the raw text goes to the terminal as it is. I'll have show() report whether writing succeeded, and add a small inline statusAfter that turns a status of 0 into 1 when nothing was shown. Before writing, every line goes through kestrin::visibleForm. A refusal is kept as a single line. Help and version keep their own line breaks. A test should check that a name with a newline comes out as one line, and that a failed write of help exits 1.

Without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a -platform option, QApplication would end the program before AfterQt parsing could run. I'll add readWithoutDisplay. When none of those is present, it inserts "-platform minimal" before the null terminator. It only does this when Qt has to be asked, and never on Windows. main then parses as usual, and if no ending results, it says there is no display and exits 1.